The passkey approval helpers in the web layer name their types as if they were functions. The blank-handling choice, the checked answer, the log naming and the begin-step settings are all spelled in lower camel case, like the helper functions around them. That makes it hard to tell a type from the function that builds it, for example the answer type and the function that produces it. These types should follow the project's usual type naming, with a leading capital, everywhere they are used. Behaviour must not change.

The approval header declares four types: an enum class for whether blanks are trimmed, with values Trimmed and AsSent; a class holding a checked ceremony token and credential; a struct naming the log messages and attributes; and a struct for how a begin step answers. It also declares four free functions: approvalAnswerOf, logApprovalRefusal, beginApproval and finishApproval. All eight names start in lower case. The types the code uses from elsewhere, such as RequestKit, ResponseWriter, Request, Logger and Attr, all start with a capital. So only these helper types break that pattern.

The worst case is approvalAnswer next to approvalAnswerOf. A reader sees std::optional<approvalAnswer> and has to look twice to see that the first is a type and the second is its only factory. The same is true when a caller writes approvalLog log{...} or passes approvalBegin. So I rename the types to a leading capital and leave the function names as they are. The functions already follow the lower-camel style used for functions across the code, such as passkeyBadRequest and internalError. I do not add aliases under the old names. A second spelling would keep the confusion alive, and every user is inside the project, so the compiler will find each one.

Some points need care. The answer class is forward-declared before approvalAnswerOf, so that declaration, the function's return type and its default argument, ApprovalBlanks::Trimmed, must all change together. The friend declaration inside the class has to match the free function's signature exactly. If it drifts, it declares a different function, and the private constructor can no longer be reached from the real approvalAnswerOf. The enum values Trimmed and AsSent are already capitalised, so they stay as they are.

Other files must follow. The definitions file has to repeat the renamed signatures. The editing-keys handler builds a log value and asks for the as-sent blanks. The back-office access change keeps an optional answer and a small struct pairing the begin settings with the log. The invitation mutation step uses the answer and the log too. While I am in the invitation path, the mutation input and mutation types in the invitations namespace have the same lower-case problem, so I rename them in the same pass: the body struct's field type, and the boundary and binding signatures.

The file-local struct in the access code that pairs the two settings is still spelled in lower case. I probably want to look at it separately, and I leave it out here so this change stays limited to the shared types.

No behaviour should move. Trimming still happens only for Trimmed, and the field check still goes through ValidFinishFields. The log attributes are still assembled in the same order. The existing table test for approvalAnswerOf covers the cases that matter: a padded token kept as sent, padding trimmed away, bounds of 31, 32, 128 and 129 bytes, and credential size and JSON validity. It only needs its enum spelling updated, and it should pass unchanged otherwise. Building every file that includes the header is the real check that no old name is left.